On the full summary screen, under "IMPOSTO PAGO", the rows bound to I13_03 and I13_04 are labelled "P.Física/Exterior Tit." and "P.Física/Exterior Dep.". Foreign tax is already shown separately as "Do Exterior" on I13_05, so those labels mislead. They should read as the individual-source tax paid by the holder and by the dependants, in the same style as the P.Jurídica rows.

In completo, the kEsquerda table pairs each label with a field. I13_01 and I13_02 are the titular and dependant totals for P.Jurídica. I13_03 and I13_04 carry the "Exterior" wording, yet the next row, "Do Exterior", has its own field I13_05. Showing foreign tax in two places is confusing, and the pairing points to I13_03 and I13_04 as the P.Física titular and dependant totals. I will rename them "P.Física Titular" and "P.Física Dependentes", keep the _cp suffix for the accented text, and keep the columns aligned. The field bindings do not change.

This belongs with the other work on the P.Física screens. In the JANPJUR window, the dependant column of the "P.Físi/Exterior" row now reads I13_04 instead of I13_03D, so both screens will agree on the field name. I still need to check that nothing else reads I13_03D. A test should check that the summary labels are the new ones and that the I13_04 value entered through the P.Física screen appears on this summary.